When a song packs a huge number of notes at one instant, stopping playback or closing the file can take a long time. The usual case is the user opening the next file. The player first pushes the whole backlog to the output, and a slow synthesizer takes it one message at a time. A stop or a close should give up the notes still waiting and go straight to the silence. Resets, programs and controllers that were due should still go out. Neither a stop nor a close should wait for the output to drain.

Today the player thread takes a batch from the sequence, unlocks, and calls deliver, which sends every message in the batch to the output. Sending may wait for room. After that, the sequence's settle keeps paying out everything owed up to owedUntil_ before the silence. Sequence::stop and Sequence::close both just call halt(State::Stopped). A flood of note pairs at tick 0 therefore counts as due in full, and the destructor or stop sits behind every remaining note while a slow output accepts them.

Notes are the only part that is safe to drop, because the silence follows right away. A reset whose time has come, program changes and controllers still matter for the next play. I plan two changes. First, once a stop or close comes, settle skips note-on and note-off (0x80/0x90) and still sends everything else. Close routes through stop so both behave the same, and play clears the flag. Second, in-flight batches can't see the sequence state without the lock, so I'll keep an atomic interruption counter. Stop, seek and the destructor bump it. The run loop records its value before unlocking, and deliver checks it per message, dropping notes once it has changed. Taking the mutex inside deliver would defeat the point of unlocking.

A test should use an output that sleeps briefly per send and a song of 100,000 note pairs at one instant. It waits until some messages have arrived, then either closes directly or stops and then closes. It should assert that this takes under 200 ms and that fewer than 100,000 messages were sent. A benchmark on the built-in synthesizer would guard the same goal.